Loading a person with fktPerPNr sends more database statements than it needs to, and the number probably climbs as the person's lists grow. A repeated load in a session that has already read its rights and catalogues should cost only a small, fixed number of statements, for every kind of person.

Today every call to fktPerPNr reads the health insurers' short names for the kk combo again, although that list seldom changes. The pay-group data is probably also fetched per group or per history row, with the branch passed as a bound value, so the statement count tracks the data rather than staying flat. I want to keep the insurers in the session cache and have it dropped by whoever adds one. For the groups, groupConditions is to take the branch either as "?" or as a column of a joined row, which lets a single statement cover all rows. That is better than a second, ad hoc cache of group results, which would go stale.

The test in Snapshot should pin this down. It builds a demo office and, for each entry in kKindTables, switches with fktPerBewSwitch and loads the smallest persnr of branch 1 once to warm things up. Then it counts db::statementCount across a second load and expects at most 15. I measure the second load so that the session's one-off reads do not count.